The Linux program tests and the recording tests each carry their own inline copy of the demo pen tablet scenario JSON. This is the pen board that leaves for its loader, plus the touch controller behind the I2C tunnel. The copies can drift apart from each other and from the tablet scenario the demo package already ships. The tests should use that scenario file by name, so the tablet is defined in only one place.

Today the Linux test fixture's Emulate only accepts two things: the literal "default", which goes to CSimPlatform::Create, or scenario text, which goes to CreateFromText. A named scenario file can't be passed, so each test file keeps its own kTablet raw string. I want Emulate to treat any argument without a '{' as a scenario name for Create, and any argument with one as JSON text. JSON scenarios always open with a brace and names never contain one, so this test is unambiguous, and "default" still behaves as before. Then both tests call Emulate("tablet_s.scenario") and the duplicated kTablet literal goes away. Probably the scenario shipped as tablet_s.scenario matches the deleted literal: same pen/touch split, same parent node, same block layout. I still need to confirm that, because ExpectSRecFlash and the recording's SimPath("PID_0101&MI_00") lookup depend on those details.

While I'm here, CPumpingClock duplicates CScheduledClock's whole pause/advance bookkeeping. The only real difference is that a pause on the device handler thread must not register that thread as a visiting participant. I'll add a protected virtual PausesForAnother hook to CScheduledClock, defaulting to false, and have CPumpingClock derive from CScheduledClock, override the hook with InDeviceHandler(), and keep only its pumping around the base Pause. The existing tablet and recording tests should keep passing, which pins down both the file loading and the clock behaviour.